On the appearance page, the two theme choices ("Klasyczny" and "Ciemny") sit inside a "Motyw" frame. Unlike every other control on the page, they have no control ID of their own, so anything that finds or drives controls by ID cannot reach them. Every theme choice should be reachable by ID like the rest of the page. The page should also offer a background colour field ("Kolor tła").

Right now the look template builds a QGroupBox through Place with ID 1101. It then creates the two QRadioButtons as children of that box and sizes them by hand with setGeometry. Because the radios never go through Place, they get no ID and only the box is registered. Place takes the page and an ID, so it probably parents each widget to the page. That means I can't just route the radios through it while keeping them inside the box. The simplest fix is to drop the frame. A plain "Motyw:" label keeps ID 1101, and each radio goes onto the page through Place with IDs 1104 and 1105. The classic radio stays checked by default. A "Kolor tła:" label (1106) and a line edit defaulting to "#FFFFFF" (1107) fill the space the box used. The font-size row keeps its place at y 116/114, so nothing overlaps it, and the QGroupBox include can go.

One edge case is exclusivity. The radios are now siblings on the page, and auto-exclusive grouping works by parent. If other radio buttons ever share the page, they would join this group. Also, ID 1101 now refers to a label, not a group box, so anything that treats 1101 as the frame needs a look. A test should check that 1104 and 1105 resolve to radios, that classic starts checked and checking dark unchecks it, and that 1107 holds "#FFFFFF".